Several settings a user changes in the app never reach the scan. The site settings pane stores the image-loading switch under a key the scan does not read, and the application-wide "don't follow nofollow links" choice is ignored when a site has none of its own. Nothing currently catches such mismatches, because tests only check that a control stores its value. I want every bound control in the settings pane, every preference, and the sitemap tab's switches to change what a scan of the selected site actually does, and a test that fails whenever one of them doesn't.

The current preferences test checks only that each control stores its default and shows it again. It says nothing about whether the scan reads that key. Two gaps show what that misses. `CrwlUrl::shouldLoadImages` reads only "shouldLoadImages", while the settings pane stores its switch as "loadImages". And `Z12Ara::go` never consults the application's "dontFollowNofollowLinks" default, so a site without its own choice behaves as if the preference did not exist. I fix both at the reader. `shouldLoadImages` prefers "loadImages" when the site holds it and falls back to "shouldLoadImages" otherwise. `go()` copies the application default into the crawl settings only when the site lacks the key and a default is actually set. Renaming the pane's key would strand existing saved sites, so I leave it alone.

To keep this from recurring, I want a test that drives the real widgets and then asks the code a scan uses. For each attempt I build a fresh `Z12Ara` with `CrawlSettings` from `ConfigManager::settingsForScan()`, set them on the hub, and create one record, since that probably completes the settings the way the first page of a crawl does. A small struct carries the hub and settings and can make further records for the readers.

Most keys are read by a plain lookup, so the default reader is `settingBool`, `settingInteger` or `settingString` on the scan settings. Keys the scan reads through other code get their own reader. "checkImages" goes through `CrwlParser::getCheckImages`. "loadImages" goes through `shouldLoadImages` on an image record. The nofollow switch goes through `weShouldCrawlThisURL` on a page whose only inbound link is marked nofollow. User agent and Accept-Language come from the request headers, and the timeout from `settingTimeoutSeconds`. "shouldTrimHash" is compared inverted, probably because its check box is worded the opposite way to the key. That needs a look before I trust it.

For the preferences there is a second map. "dontReportRedirects" is checked through the status text of a redirected record. That is only observable with "byStatusWhichStatus" at 2, so the reader sets that and then restores or removes the previous value, to avoid leaking state into other tests. The PDF sitemap switch is read through `shouldBeInSitemapCollection` on a non-HTML record. The sitemap tab names the same key in lowercase, so both spellings share that reader. Last-modified is read from a `SitemapManager`. Keys listed by `newSiteDefaultKeys` are read from `getBlankSettings()`, with doubles normalised so integer-valued seconds compare as text.

On edge cases: check boxes are clicked twice so both directions are covered. Sliders alternate between 5 and 6 so the value always changes. Line edits are typed into as a user would and committed with Return. Fields with a validator get "17", "startingUrl" gets a valid URL, other fields get short text, and read-only fields are skipped. "limitRPM" is checked first, probably so the rate control it governs is active. Preferences follow the same pattern through `changeControl` on each page of `PreferencesModel::pages()`, with two changes for check kinds.

Because a loop can quietly skip work when a cast fails or a table shrinks, the test counts every comparison and requires at least 120. Each failure is scoped by key so a mismatch names the control. Elsewhere I add focused tests for the loaded-image size, the redirect preference, and the PDF switch. The headless `--set` test also needs to ensure every accepted key is really read somewhere.